When a second viewer instance hands a file to the running one while that one is still opening files, for instance with the "Choose image" dialog up or a load still being waited for, the handed-over file opens right away inside that wait instead of taking its turn. File names that are not valid text in the locale encoding may also be mangled on the command line, in the "opened" report and in the missing-file message. Handed-over files should open in order, one at a time, and any name the file system accepts should work.

Right now TakeLoader connects ChoiceNeeded to a lambda that owns a shared pending pair: a list and a draining flag. Files that arrive while one is being opened wait in that list. Only that loader's signal feeds the list, though. OpenFromOtherInstance calls OpenFile directly, so a file handed over from another instance while the queue is being drained, with a dialog's nested event loop running, opens inside that wait. The list also belongs to one connection, so the next loader starts with an empty one. The lambda copies its captures into locals because the connection may be torn down while a dialog runs, which shows how fragile it is to keep this state there.

I am moving the queue and the flag onto the form as OpenQueue and DrainingOpens, behind a QueueOpen member. ChoiceNeeded connects straight to it, and OpenFromOtherInstance uses it too. The form outlives any loader, so I no longer need to copy captures to guard against a dying connection, and both sources of files share one order. A nested QueueOpen only appends and returns. The outer loop takes the new entry once the current OpenFile comes back.

For names, QFile::encodeName and QFileInfo go through the locale codec. I switch to the byte-preserving helpers: QtPath for argv, LocalPathBytes for printed names, and IsRegularFile for the existence check. OpenFromOtherInstance then checks for a leading '/' instead of QFileInfo::isAbsolute, and it queues the path as given rather than absoluteFilePath(). That is probably fine, since the sender already passes absolute paths, but I still need to check what HandOver sends. A test should hand over a file while a choice dialog is pending and check that the "opened" lines come out in order, and it should use a name that is not valid UTF-8.